Today the simulated card keeps running its old firmware after an upgrade has been written to its flash. Its status text never changes, and it never drops off the bus to restart. The upgrade flow therefore cannot be tested end to end against the simulator. We want the card to behave like real hardware. Once the host unlocks it after the transfer, it should restart into the new image, leave, and come back reporting the new tag and version. A scenario should also be able to pick a card that needs a replug to take the new image, or one that comes back still running its old firmware.

At present SimCard only knows plug() and unplug(). The download and flash channels accept pages, but nothing tells the card that a whole image is now in flash, so the firmware_version in its status text stays fixed. I am giving the card a pending image, which note_image_written records when a channel hook fires. For a USB-controller image (kind 2), the card reads the image's "key-<tag>:<version> build <stamp>" info text to get the tag and version. When the scenario says RestartIntoOld, or the text is missing, the version stays unchanged. apply_pending_image runs under mu_ and copies the version and tag into the scenario. It sets reported_tag only when the tag differs from the model's name.

Timing is the subtle part. The card must not disappear before the host has fetched the unlock's answer. So on_host_released, called from the command 7 handler, only sets leave_after_answer_, and that is skipped entirely for NeedsReplug. The next fetch then stores return_at_ns_ as now plus restart_ms, releases the lock and unplugs. That happens unless an Unplug fault is armed, since that fault already pulls the card. I keep return_at_ns_ atomic and never zero, because zero means "not away". The card then needs something to bring it back, so I add poll_return. The backend polls it on enumerate and, optionally, from a background thread; destruction has to stop and join that thread. Tests should check several things: the answer arrives before removal, arrival happens only after restart_ms, the status text has the new version and tag, NeedsReplug waits for plug(), and RestartIntoOld returns with the old version.